When a real encoder is selected, compressing a frame blocks the caller until encoding finishes, so decoding of the next picture cannot proceed in the meantime. Encoding should overlap with the caller's decoding work to improve throughput. Behaviour and output must stay the same.

Today MakeCompressor returns a FullFramesCompressor when info.encoder is null and otherwise builds an EncoderCompressor directly from info, options and encoderOptions. The encoder runs synchronously on the calling thread, so each frame's encode time adds to decode time instead of overlapping with it. I want to keep EncoderCompressor untouched and wrap it in a decorator, WriteAheadCompressor, that owns the inner compressor and runs its work on a separate thread. Threading logic stays separate from encoder logic, and the wrapper can be reused for other compressors. The full-frames path is cheap, so I leave it unwrapped.

The wrapper lives in a new header, CompressorWriteAhead.h. It has to keep frame order, copy or hold the input frame until the worker is done with it, pass encoder errors back to the caller, and flush pending frames before finishing or being destroyed. A test should check that output matches the direct encoder frame for frame, that errors come back to the caller, and that shutdown drains the queue.